The management throughput benchmark reports only wall-clock time, and on a busy machine that number is unreliable. The recording peers run on threads of their own, so the wall clock also counts time the reading thread spent waiting for a core. The peer may also be slow enough to generate its notifications that it, not the client, sets the pace. I want a figure that reflects only the work of the thread that reads and sorts the lines, compared against the bare readLine loop. The run should be repeatable enough to judge the parser against a ratio target.

Right now each round times `runManagement` and `runBareLoop` with a `QElapsedTimer` from `connectToHost` until the event loop quits, and the bare loop also times its final `drain()`. Lines per second and the time ratio come from those wall-clock seconds, and the best of 3 rounds is printed against targets of at least 500000 lines/s and a ratio of at most 3. The server side runs on separate threads, so on a loaded machine the main thread can lose its core to them or to anything else. Those lost stretches land in the measurement as if the parser had spent them.

The direct fix is to also take the CPU time of the main thread. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds as a double. I'll sample it right after the timer starts and again where `seconds` is computed, so the CPU figure covers the same span as the wall clock, including `drain()` in the bare run. Process CPU time would be the wrong choice because it would pull the peer threads back in. `Result` gets a `cpuSeconds` field next to `seconds`. I'm keeping the wall-clock numbers so the two can be read side by side, and each round line will print both durations plus both ratios.

Choosing the best round needs care. The fastest wall-clock round is not necessarily the round with the least CPU, so I'll track the minimum `cpuSeconds` for each of the two runs independently. The first round seeds every best, as the existing code already does. The final CPU ratio divides the two independent minima. The summary line changes to a single target of a CPU ratio at most 2, stated next to the lines/s and the time ratio. With only 3 rounds a minimum is still noisy, so I'm raising `rounds` to 5.

The second part concerns the peer. For each notification it builds the line from `std::to_string` results and chains of `operator+`. That allocates several temporaries per line across 2,000,000 lines, and if the peer writes more slowly than the client reads, the wall clock measures the peer. I'll append straight into `out`: literal pieces, the flag and state tables, and numbers written with `std::to_chars` into a small stack buffer. Each line must still end in "\r\n" and keep exactly the same text, because the recording replayed to the bare loop and the line counts both depend on it. The `line` helper probably counts lines as it appends. Since I'm bypassing it here, `notifications` has to increment `lines` itself, one per notification. Otherwise the check that `result.lines` equals `peer.lines` fails. I'll also move the flags table out of the loop next to the states table. That has no effect on the output.

The 24-byte digit buffer is more than enough for any `long long`, so `to_chars` cannot run short. `clock` and `stateIndex` advance exactly as they did before. I'll need `<charconv>` and `<ctime>`, and a file comment should explain why the thread CPU time is taken at all.

The benchmark already checks itself: line counts must match the peer's, logs, states and lists must be non-zero, and every round must see the expected total. Those checks pin down that the rewritten generator emits the same number of lines. Beyond that, I should confirm that the CPU seconds come out positive and no larger than the wall-clock seconds on an idle machine. That is what makes the CPU ratio a fair basis for the target of at most 2.